The filter comparison tests assume that the SQL reference query and the engine's table walk give records in the same order. Blob values among the names break that assumption: the index sorts them by their bytes, while SQL puts them after every text. The tests need to compare which records each side shows, in the table's own order, and to check that indexed texts never fall in case-blind order.

Today this test helper header offers FilteredIds and a query over every row of the table in a given order. It switches a dataset's filter on, collects the Ids as the dataset walks, and switches the filter off. A test that compares the reference query's filtered Ids with the table's therefore also compares their order. Under a name index the two orders can disagree, because blobs sort by their bytes in the index but after all texts in SQL. I do not want to weaken the check to a plain set comparison. Instead, I'll take the table's own unfiltered walk as the order both sides must share.

I'm adding three helpers. WalkIds lists a dataset's Ids in walk order. InOrderOf stable-sorts a list by each Id's position in a walk, and puts any Id the walk lacks last. TextsRise checks that a field's texts never fall along the order, using CompareFoldedText from the folded-order header, so that I compare the way the engine does and ignore case. The first record is skipped by way of Bof. I also need algorithm for stable_sort and find.

A test should pin down three things. The reference's records, put in the walk's order, equal the walk exactly, so no record is missing or extra. Each filtered answer, reordered the same way, matches the table. Under the name index, Name rises case-blind. Under Id, the reference's walk should match the table's unchanged.